The map editor, project creation, the tile-set code and the script compiler each spell out the project's file layout for themselves: the "Carte" section names in projet.ini, the map and block file names, the per-cell event files, the images and event folders, the map's terrain sheet, and the tool's data templates. When one copy changes and another does not, the editor reads or cleans up a file that the rest of the program never writes. The layout should be written down once and used everywhere, with every name on disk kept exactly as it is now.

Today this file has its own small helpers for the project layout. `section` prefixes "Carte" to the map number. `mapFilePart` and `blockFilePart` give "/map" plus the number plus ".map" or ".ev". `eventFilePart` builds "/ev/map" + map + "/ev" followed by the row and the column as plain numbers. `load`, `save` and `reset` pass these fragments to `session.projectPath`, and `load` and `save` read the ini through `session.projectIni()`. `createMap` also writes "/images/map" + map and "/ev/map" + map inline. Its undo path borrows `tilesets::mapSheetPath` to find the terrain sheet, and it loads templates through `session.toolPath("/data/" + name)`.

The same strings turn up in other places. Project creation writes "Carte01", "/images/map01" and "/ev/map01" by hand. The tile-set code rebuilds "Carte" + map for both its reads and its writes. The compiler writes "/ev/map" + nn + "/ev" on its own. None of these copies is checked against the others. A map that `createMap` makes and then tries to undo only stays consistent because several strings happen to match.

I am moving all of these names behind the session's project-files object. It is created once per function from `session.files()`, and `ProjectFiles::mapSection` is a static. I prefer this to keeping the helpers local and only exporting them, because the folders, the sheet and the ini all need one owner, and the other files already use that owner. `tilesets::mapSheetPath` gets no new callers here. It goes away, and its remaining user is switched to `session.files().sheet(map)`. Templates go through `session.tool().data(name)` rather than string concatenation.

Behaviour must not move at all. The event cell name is the case most likely to slip. It joins the row and the column with no padding and no separator, so row 1, column 12 and row 11, column 2 both become "ev112". The compiler also calls `eventFile` with empty strings to get the common prefix and then adds the digits itself. So the integer form has to produce exactly the concatenation that `eventFilePart` produces today, and the empty-string form has to end in "/ev". In `save`, the failure list still records the same paths, because `ini`, `blocks` and `cells` stay the values passed both to the writer and to `keep`. In `createMap`, the folder-existence check, `blocksExisted` and `cellsExisted`, and the order of removal in `undo` all stay as they are. Only the source of each path changes.

The remaining work is mostly elsewhere. The session has to offer `files()` and `tool()`. The tile-set helpers now delegate to the tool-files object. Project creation builds its folder list and its "Carte01" section from the same layout. The compiler's `eventsText` now takes the files object instead of the session. Inside this file, the only edits are the deleted helpers and the call sites that built project or tool paths.

A test should create a project and a map through the real code paths and compare every path against the literal strings used before. That covers projet.ini, "Carte" + number, map*.map, map*.ev, ev/mapNN/evRC for a few row and column pairs including ambiguous ones, images/mapNN, its terrain.png, and tool data files. It should also force a write failure in `createMap` and check that the sheet, both folders and any newly made map files are gone afterwards. Finally, it should load a map that was saved and reset, and check that the name and texture round-trip under the same ini section.